The test-recipe worker headers still describe themselves as placeholders that only log their first line and return, and their Qt includes do not match what they use. Make each header accurately describe its worker and include exactly the Qt headers it relies on.

The TssAbsIfaceTestWorker header declares a Q_OBJECT class derived from Worker, and its constructor takes a QObject parent. It includes QString, though nothing in this header seems to use it, and it relies on QObject coming in indirectly, probably through app/Worker.h. Its doc comment says it is a placeholder that logs its first line and returns, which is probably stale now that the recipe jobs are real. I will include QObject directly and drop QString. I will remove the placeholder sentence, write "abstraction interface" in lower case, and put the constructor declaration on one line.

The sibling headers need the same review. The Ios and Oss workers swap QString for QObject. The Tss and TssAbs workers keep QString and add QObject, so those two probably use QString somewhere. Their placeholder lines go too, and TssAbs also gets lower-case wording. The only check is that each header that drops QString still compiles on its own without it. Nothing at runtime changes, so no new behaviour needs a test.